Listings are often built as lines packed one after another in a single buffer, such as the sow card's rows. Today PrintListing only takes a vector of separate strings, so every such listing has to be copied line by line into strings before it can print. Listings held in one buffer should print directly. The output must be identical to printing the same lines as separate strings: the same texts, positions, fonts and pages, including shrink-to-fit and the switch to landscape.

PrintListing takes a const vector of strings. It hands the vector to fitListing, which measures the widest line through `longest`. That helper walks raw `const std::string*` ranges and trims trailing blanks. PrintListing also reaches each line through an `element` lambda that returns `kNoLine` for indices out of range. All of this assumes every line is its own std::string, so a listing kept in a TextRows buffer has no way in.

I will make fitListing and the listing body templates over the container, and keep both public PrintListing overloads as thin wrappers. A second hand-written copy could drift from the first. `longest` can take the container with an index range and work on string_views, so it serves the listings and the headings array alike. The printer wants a std::string, so lines from the buffer go through a `printAt` overload that copies into one scratch string reused from line to line. For real strings that overload just passes the line through. The out-of-range case still prints `kNoLine`. PrintCourierListing needs a matching TextRows overload. Callers such as SowCardLines probably need a look, since they may now hand back TextRows directly.

The test should print the same lines both ways and compare everything the recording printer captured: the kind, page, x, y, x2, font name and size, and text of every item, plus each page's orientation. The cases should cover an empty listing, 40 lines, 100 lines across several pages, and lines widened to 120 and 200 characters so the shrink and landscape paths both run. The test should also check that something was printed at all, so that two empty results cannot pass as equal.